Turning an identity-service answer (from a code exchange or a refresh) into a stored session only works inside the account manager. The startup benchmark and the manager tests now need to build that same stored session themselves, from the same answer and issue time. Copying the field mapping into each of them would let the copies drift apart, so it should live in one shared place.

Today a file-local helper, sessionFrom, builds a StoredSession from an OasResponse and a QDateTime. It copies oas, refreshToken, expiresAt and appSlug, builds the OrvalenAccount from orvalenAccountId and email with std::nullopt as the third field, and stamps issuedAt. The benchmark wants to store a signed-in session in the keyring before the stack starts, and the manager test wants a rotated-session answer. Neither can reach that helper. I'll make it a static StoredSession::from next to the JSON mapping, so the header now includes OasResponse.h. The body stays the same, so exchange and refresh store exactly what they stored before.

In the manager, complete() and the onSessionRefreshed callback switch to StoredSession::from. I'm also routing the manager's keychain reads and writes through storedSession() and storeSession(), with the callbacks capturing self instead of a weak storage pointer and the clock. The refresh check still compares the spent refresh token before it replaces anything. A test should pin down that a refresh overwrites only the session it refreshed, using a shared rotated answer.